The CP932 codec has two backends, one built on an internal table and one built on iconv. Each of them carries its own copy of the same UTF-8 helpers and the same backend-neutral entry points. These cover decoding CP932 to UTF-8 with and without form marks, removing form marks, and cutting text at a whole-character boundary. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation that both backends use, so the two builds behave the same and stay in step.

Today each backend defines, in its anonymous namespace, an AppendUtf8 encoder and a ReadUtf8 reader that turns a malformed byte into U+FFFD. The table backend also keeps MarkAt there, and the iconv backend has its own MarkAt in a second anonymous namespace. Each backend also defines a private Decode(bytes, marked), plus the public CutWhole, the two-argument DecodeCp932Char overload, Cp932ToUtf8, Cp932ToMarkedUtf8 and, in the table file at least, WithoutFormMarks. The only thing that truly differs between the backends is the three-argument DecodeCp932Char, together with the encoding side that depends on the tables. Everything else is written on top of that primitive or on plain UTF-8 handling, yet it is written twice.

The copies are not identical. The iconv Decode has an ASCII fast path that copies bytes below 0x80 directly. The table Decode sends every byte through DecodeCp932Char. The ReadUtf8 comments are also worded differently. Drift like this is exactly what I want to stop. I plan to put ReadUtf8 and MarkAt into a small utf8 header under a utf8 namespace, with using-declarations in each backend so that Utf8ToCp932 and the rest of the remaining code read the same as before. The backend-neutral functions, meaning CutWhole, the two-argument overload, Decode, Cp932ToUtf8, Cp932ToMarkedUtf8 and WithoutFormMarks, should probably move to one shared source that calls the backend's three-argument DecodeCp932Char. AppendUtf8 probably belongs next to ReadUtf8.

An alternative would be to keep the helpers per backend and only sync them by hand, or to template the decode loop over a backend. Neither approach removes the duplication cleanly. The three-argument DecodeCp932Char is already the seam both backends expose, so the natural split is a shared layer built on it. The backends then keep only what really needs tables or iconv.

The ASCII fast path needs a decision. It is only correct if DecodeCp932Char returns the byte itself and no mark for every byte below 0x80 in both backends. For the iconv backend that assumption is already in the code. For the table backend it depends on what kDecodeSingle holds for those bytes, and I still need to check that before keeping the fast path in the shared Decode. I also have to keep the exact bounds. ReadUtf8 returns U+FFFD and advances by one byte when the lead byte is invalid, when pos + extra >= s.size(), or when a continuation byte lacks the 10xxxxxx pattern. MarkAt returns false when pos + 2 >= s.size(), and otherwise accepts EF B8 followed by 0x84 through 0x86.

Since the public functions will now be defined once, the build has to compile the shared source into whichever backend is selected. Otherwise the result is duplicate or missing symbols. Any other file that has its own copy of these helpers, or depends on them being file-local, still needs a look.

Tests should run the same inputs through both backends and pin down several things. Cp932ToUtf8 and Cp932ToMarkedUtf8 must give the same output, marks appearing only in the marked form. WithoutFormMarks must strip exactly the three mark sequences and leave other EF B8 xx bytes alone. CutWhole must return the text unchanged when it already fits, and must never split a character at the byte limit. ReadUtf8 needs cases for truncated sequences at the end of input, invalid lead bytes and bad continuation bytes, each yielding U+FFFD and advancing one byte. MarkAt needs cases for a mark that sits right at the end of the string and for a third byte just outside 0x84 through 0x86.